When the newest driver is torn down, its pipe suit's level drops while the driver still exists. Its block thread may still be using that level's pipes at that moment. The level should only go down once the driver, and the work it does on those pipes, is fully gone.

Right now destoryVexaDX checks that the driver is the back one, calls decreaseIndex on the pipe suit named by driver->XName(), and only then pops the driver off m_drivers. Per the intended design, the driver's block thread works on the current level's pipes, and that thread ends when the driver is destroyed by the pop. So for a short window the level has already dropped under a live thread. That thread may then touch pipes that belong to a different level. The fix is to reverse the order: lower the level after m_drivers.pop_back().

Once the driver is popped I can no longer read its name, so I copy XName() into a local std::string first. Decrementing before the pop while holding some lock is probably not enough, because the thread's lifetime is tied to the driver's destruction, not to a lock. The early return for a null driver or a driver that is not at the back stays as it is. A test should tear down a driver whose block thread is busy and check that no pipe access happens at the reduced level. Test cases that count leftover threads may also need to ignore any helper thread started once by the runtime.